IPv6 link-local addresses cannot be used as a server host today: a zone suffix such as "%eth0" is not accepted by the address parsing, so a host like "fe80::1%eth0" cannot be reached. Such addresses only mean something together with the interface they belong to. Hosts with a zone should be accepted, with or without brackets, and connections should go out through the named interface. An empty zone, or one containing a space, should be rejected. An unknown interface should fail with a clear socket error.

Today TIdStack::ParseIPv6 takes bracketed and bare literals and rejects malformed ones like "[::1" or "::g". It has no notion of a "%zone" suffix, so a link-local host fails to parse. I need to split off the zone, check that it is non-empty and holds no space, and parse the address part as before. The result should be written in normal form with the zone kept, so ResolveHostAddresses on "[fe80::0:1%eth0]" gives "fe80::1%eth0". On connect, the zone must become the socket's scope id. An interface name that does not exist should surface as error 10049, "Cannot assign requested address", and not be silently dropped, because dropping it would connect somewhere unintended.

For tests, the parse cases go into Ipv6LiteralsNeedNoLookup: normalisation with the zone kept, and rejection of "fe80::1%" and "fe80::1%a b". A TransportConnect test connects to "::1%lo" on a port where nothing listens and expects 10061. It then uses "%nosuchif0" and expects 10049. The test skips when the host has no IPv6 loopback, and it assumes the loopback interface is named "lo".